The desktop program's web update doesn't work end to end today. The main window's logic owns a bare update client with no way to fetch anything over the network. The about box starts its own version-check timer from the startup code. And after an update installs a new version, the previous version's program folder is left behind on disk.

The program should be able to check for and fetch updates over FTP. The update log and the "always check on startup" setting should be honoured from the stored settings. Once the new version is running, the folder it replaced should be cleaned up.

Startup in main currently builds the about box from just the main window and then starts its timer by hand. It reads two stored settings through info.ReturnVariable. The log switch sets logging on that client. The always-check value is pushed straight into mainFrm.AlwaysCheckOnStartupMNU, a widget. Nothing gives the client a transport. The update state sits inside the main window's logic, tangled with the widget, and there is no step that removes the old program folder after an update has swapped versions.

The commands object already wires the mail transport and the cloud store in main. So I'll move the update client into commands as webUpdate and give it a CurlFtpUpdateTransport the same way mail gets CurlSmtpTransport. The about box becomes a view over commands.aboutBox, and that logic drives its own check timer, so the manual Timer->start() goes away. The always-check flag goes through commands.updates.setAlwaysCheckChecked. That routes to the shell's control state via a signal instead of main poking a menu item. The log file name now comes from texts::UpdateLogFile.

For cleanup, I want to call UpdateInstall::FinishAfterStart once, early, right after the single-instance guard. It takes the program folder and the running version parsed from FileVersion. If that string doesn't parse, I skip cleanup rather than guess. Doing it after the instance check probably matters, so a second launch doesn't touch folders while another copy runs.

Other places need to follow. TMainFrmLogic needs hooks for configuring the client and switching the log. The last-check timestamp text moves to a shared formatter. The CLI gains keygen and signing commands for publishers. Tests should pin down a few things. Keygen must refuse to overwrite an existing key. A signed description has to verify against the public key. The stored log and always-check settings should reach the new owners at startup.